Drawing a sphere into several grids at once is slower than it should be. Every cell of the sphere's bounding box gets a full coverage evaluation, including the corners that the sphere never reaches. Where both falloff ramps apply, the square root is taken twice. Small spheres in large grids also stall on cache misses, one row at a time. I want sphere draws to run faster, for small and large spheres alike. They must still write exactly the same cells with the same values and report "drawn" the same way, because other results depend on the output being deterministic.

Right now `DrawSphereGridArray_unsecure` runs `ForRegion` over the whole lo..hi box. For each cell it calls `SphereShape::Coverage`, skips cells at zero, and writes to every grid through `DrawAt`. `Coverage` rebuilds the near, far and middle squared distances from scratch for each cell, adding the three axes in a loop. Then `Gh` may take `sqrt(d2)` once for the inner ramp and again for the edge ramp. The box corners cost as much as the covered cells, even though a sphere fills only about half its box. The per-axis terms for y and z are the same along a whole row, yet they are recomputed for every cell.

For `Gh`, I'll decide up front whether the inner ramp (`d2 < o2` with a curve set) and the edge ramp (`d2 > C2`) apply. If neither does, it returns 1. Otherwise it takes one root and multiplies the two factors. The early return at `l2` stays. The values come out the same as before, just with one sqrt fewer. The box-draw ellipsoid path has the same two-root pattern and is being merged in the same way.

For the walk, I'll split `Coverage` into a per-axis helper that gives the n², f² and m² terms, plus a `CoverageOf` that takes the three summed distances. A row walker can then compute y and z once per row and x once per cell. It also bounds x per row: a cell further than `kCellSphereRadius + r` from the centre is not covered. The row's x span is therefore the centre ± sqrt(reach² − (ay.m2 + az.m2)), padded by a cell on each side, clamped through `CellBound` to lo.x−1..hi.x+1, and then intersected with lo..hi. A row whose room is below −4·reach is skipped outright. A slightly negative room clamps the half-width to 0 instead of producing NaN. Each cell the walk does reach is still decided by the real coverage test. The span only has to be wide enough, never exact, which is why I pad it generously.

Floating-point order matters here. The row walk adds x + (y + z), while the old loop added ((x) + y) + z. To keep `Coverage` and the walk giving identical bits, `Coverage` switches to the same x + (y + z) grouping. That may move some results by an ulp compared with today. Other callers of `Coverage` should probably be checked, and the vector sphere draw is one that probably uses it.

For a small sphere (`RegionCells <= kMinTeamCells`), a thread team is pointless and the cost is cache misses, because the rows lie far apart in a large grid. I'll prefetch the region in every grid, then compute coverage into stack arrays of `kMinTeamCells` while the lines arrive, and only then write. The array bound holds because the walk never visits more cells than the region. For larger spheres I'll use `ForChunks` over z slices with `DrawTeam`. Each chunk sets the drawn flag once if it wrote anything, and the chunk bounds convert to the inclusive z0..z1 that the walker takes.

Tests should compare the new draw against a brute-force pass that calls `Coverage` on every cell in the box. The check is that the set of written cells and their values match exactly. It should run on spheres with fractional centres, with tiny radii below a cell, and with spheres clipped by the grid edge. It should cover each falloff mode for the inner and edge ramps, including both ramps active at once. It should include sizes just above and below `kMinTeamCells` to exercise both paths, several grids at once, and the drawn flag both when nothing is covered and when something is.